When config.json exists but can't be used, settings silently read as unset. This happens when the file is a FIFO, a folder, not JSON, not a JSON object, or too large. Reading a FIFO in its place can even hang. We want a single warning naming the path and the reason, reads that never block, and tests that fail fast instead of hanging if something does block.

The config reader today opens the file with QFile after an exists check. That blocks forever on a FIFO, and an unusable file goes unreported. The fix is to read through a non-blocking, size-limited helper and warn once per bad version of the file. Tests then have to put a FIFO where the file belongs. If the code under test ever opens it blocking, a plain test would hang the whole suite. So in the test tools I add a helper that runs the work on its own thread and waits up to `ms` on a future.

If the work hasn't finished in time, the helper opens the FIFO write-only with O_NONBLOCK and closes it again. A reader stuck in open() then gets through and sees end of file. The helper joins the thread and returns false, so the assertion fails quickly instead of the run timing out. Opening with O_NONBLOCK matters: if no reader is waiting, a blocking write-open would itself hang, while the non-blocking one just fails and we skip the close. It probably needs the fifo path passed in explicitly rather than inferred. Callers are the config test cases and the card-style FIFO test. The config cases assert the call returned and check the warning count and text.